The force field's running packing-energy bookkeeping has no save-and-undo for a single atom's contribution. A Monte Carlo trial move that gets rejected must be reverted cheaply, without recomputing or corrupting the running total. That revert needs to exist and be covered by the existing bookkeeping test.

Today the test PackBookkeepingMatchesAFullSum jitters a random atom, calls packenergy(i) to update the running total, and every 250 moves compares runningenergy() against a fresh totalenergy(). Nothing exercises putting a move back. For a rejected trial, the caller could move the atom back and call packenergy(i) again. That costs a second evaluation and can let rounding drift into the running sum. The field should instead remember atom i's packing state before the trial and restore it exactly. So I'm adding savepack(i) and restorepack(i) to the force field. Their exact data layout still needs a look, since they must cover whatever per-atom and per-pair terms packenergy touches.

In the test, on every third move (move % 3 == 0) I simulate a rejected trial. I record the atom's coordinates in a TXYZ, call savepack(i), shift x by 1.0, call packenergy(i), put the coordinates back with setxyzraw, then call restorepack(i). The existing periodic check then pins down the key property: after many such save/evaluate/restore cycles, the running energy still matches the full sum. The coordinates are restored by hand and not by restorepack, because restorepack only restores energy bookkeeping.